Setting up a position from FEN or EPD text also decides whether the opening book gets loaded, so the position code is tangled up with the book and search layers. Setup should only build the position, with books and tables left to the game layer. The FEN fuzz target needs to keep exercising setup once it works that way.

Today this fuzz target calls SetupPosition(text, false) and later SetupPosition(fen, false). The false only says "don't load Horvel.book". Setup is becoming a pure position step in which the book and search tables belong to the game layer, so the loadBook flag goes away and these calls take just the text. The position header is also moving under base, so the include must follow. Keeping a flag that every pure-position caller sets to false would only keep the coupling alive. The callers that do want the book, such as the book fuzzers, will probably go through the game layer instead.

The setup header now says false means the text was rejected and the position is unusable, and bm/am move text is only stored for later reading. The comment here about "false with a valid position" probably needs a look. The checks should still pin down four things: an accepted setup leaves a valid position, the engine accepts its own FEN, the FEN round trip is stable, and HashKey and PawnHashKey survive it.